When the meter's cable is pulled out and plugged back in, the program does not reconnect on its own. Users want an option in the Options dialog to reconnect automatically and resume readings. The choice should be saved in Config.ini and be off by default.

Today the settings header only describes the "Record" options: TRecordOptions, with LoadSettings and SaveSettings reading and writing one section of Config.ini. Nothing in it records anything about the link to the meter. So an auto-reconnect choice has nowhere to live. I want a separate TConnectionOptions struct with a single AutoReconnect flag that defaults to false, plus LoadConnectionOptions and SaveConnectionOptions that use a "Connection" section holding "1" or "0". Extending TRecordOptions instead would change its aggregate layout and the existing equality tests. It would also mix link settings into the Record section.

In the implementation, FindValue and ReadBool get a section parameter that defaults to Record. UpdateSettings' body turns into a generic UpdateSection, so both savers share the same in-place rewrite. ExecuteOptions takes an optional TConnectionOptions pointer and hides the checkbox when it gets none. It saves both sections and warns if either save fails. A test should pin down a few things: the option is off by default, and OK appends "[Connection]\nAutoReconnect=1" after an untouched Record section. It should also check that the dialog shows the stored value and that Cancel writes nothing.